GIF pictures are a way around the picture limits the other readers already respect. A file of a few dozen bytes can declare frames at the pixel limit. Other files arrange their blocks so that the frame-size check reads them differently from the decoder and never sees a frame the decoder will build. Either kind can take a great deal of memory.

Wherever a picture comes in (opening a document, or Load Picture as a picture or as an object), such a GIF should end one of two ways. It is kept at the size the page draws it, shared between copies and fully counted in the page's picture budget. Or it is refused with the reader's reason. The page must still paint and save afterwards.

Today the page budget charges a GIF one byte per pixel of its width times height. That misses the rendered bitmap each frame gets and the drawing copy made for painting. `DecodeWholePicture` draws every graphic, GIFs included, into a 1 x 1 probe to force decoding. For a GIF that is both unnecessary and possibly harmful, because drawing may start its animation. `KeepDrawable` only acts on pictures that were kept smaller and has nothing specific for GIFs. So the other readers' bound is honoured at the door, but a GIF's real footprint is undercounted, and nothing here shows that its frames are decoded at the kept size.

The fix has two sides. First, the GIF reader itself has to sample frames down to the kept size while decoding. It also has to run its frame-size check by walking the blocks exactly as the decoder does, so that control blocks, text blocks and bad terminators cannot hide a frame. That work and its pixel-for-pixel comparison against a whole decode belong in a GIF-level test.

Second, the page code needs three changes. `DecodeWholePicture` should skip GIFs. `KeepDrawable` should render the first frame and its drawing copy once, so every copy of the picture shares them. `PictureBytes` should ask the GIF for the bytes it actually holds. I prefer that over patching the width-times-height formula, because only the GIF knows how many frames it has and which of their bitmaps exist.

This file needs the end-to-end check, across every way a picture reaches the page. I'll use five files. Two are huge GIFs with a 16384-wide screen, with one frame and with two frames, and these should be kept. The other three hide frames behind control blocks, behind text blocks, or behind bad terminators. Those three should be refused with "Image size exceeds the supported maximum".

Each file goes through two doors. The first is a document naming it 255 times as a picture and 100 times as an object. The second is Load Picture, once answering as a picture and once as an object, scaled to the selection. For a kept GIF, the checks are:
- it reports `KeptSmaller` and keeps `FileWidth` at 16384;
- its pixel count stays within `WantedPixels` for the page picture and for objects in the document, or within `MostKeptPixels` for an object from Load Picture;
- its held bytes are at most (2 × frames + 8) times that pixel bound;
- every one of the 100 objects shares each frame's `Data` with the first object;
- `KeptPictureBytes` stays within `PagePictureBytes`.

For a refused GIF at the document door, the message should name the file and the reader's reason. It should also say the picture stays in the document, not drawn, and that saving keeps it. In either case the picture and object counts must survive a save and read-back.

At the Load Picture door, a refused GIF must add nothing to the page, and the last message must be the load failure with the reason but without the document tail. Each pass begins with New, answering No to saving. I'll clear `Modified` first so the earlier edit doesn't change which prompts appear. After each kept load I repaint and process events, and at the end I clear `Modified` again.

The hostile file builders (`HugeGif`, `HiddenFramesGif`, `BadTerminatorGif`) probably belong in the shared GIF test helpers. This file also needs the GIF image header so it can inspect frames.